When a stack has no reading to show, for example because its logger has gone silent, the speed and direction dials keep drawing the pointer and readout digits of the last value they held. That stale value looks like a live reading. Each dial needs a state where it draws no pointer, keeps the hub, and shows dashes in readout 1. The dial should leave that state on the next real value and render exactly as if the gap had never happened.

Today CAnalogGauge only knows SetValue. A value that is not a number draws as 0, so there is no way to say "nothing to show". The dial holds m_RawValue and m_ShownValue from the last reading and paints them. I am adding SetNoValue and an m_NoValue flag. While the flag is set, the overlay skips the pointer but still draws the hub, and readout 1 shows dashes. SetValue clears the flag. I am not reusing NaN as the signal, because NaN already has a defined meaning (draw as 0), and changing that would break existing callers. DrawReadoutDigits currently takes a float and decimals. I will change it to take the text to draw, so the dashes go through the same digit rendering and the formatting moves to the caller. The gauge panel probably needs a NoNeedles path that calls SetNoValue on both dials.

The test has to show three things, for both Speed and Direction. First, the no-value frame differs from the frame at 10. Second, no trace of the held value leaks in: the no-value frame after 40 equals the no-value frame after 10. Third, setting 40 again clears m_NoValue and reproduces the earlier frame at 40 exactly. That last check means the cached face must not be left in a different state by the no-value paint.